The sync merge between two PCs mishandles some cases at the edges, and the tests do not catch it. Cells on the first and last day of a month (12/1 and 12/31) have to be mended as reliably as mid-month ones. A diary entry written by hand identically on both PCs, with a matching conflict copy, has to be set aside without a question. When a line file is lost and its lines come back, the month's conflict copy has to be handled without asking the user. PC names containing a colon must come out as safe names.

The merge test drives a table of scenarios. Each one builds two PCs, A and B, makes edits on each, picks a winner and then checks the resulting cells, several counts and the diary text. Today the "different cells" scenario uses only 12/5 and 12/6, and the hand-edit scenario uses 12/7. Both are mid-month days, so nothing checks that a cell on day 1 or day 31 survives the merge. Off-by-one errors in day indexing are likely at exactly those days, especially since `Days[31]` is the last slot. So I move B's edits to 12/1 and 12/31 and the hand edit to 12/31. With two cells on B now instead of one, the count for overwritten cells mended goes from 1 to 2, and the expected cell list gains both days.

In the diary scenario, B already holds a conflict copy whose day is ambiguous ("2026121" reads as 12/1 or 1/21). I add a second case to it. Both PCs get "same\r\n" for 12/25 through `saveDiaryFile`, and B gets a conflict copy of 20261225 with identical bytes. Nothing differs, so nobody should be asked. The copy still counts among those set aside, which is probably why that column rises from 2 to 3. I need to confirm the merge really treats byte-identical diary copies as settled. It should not raise a question for them or treat them as unknown.

The "lines of other cells lost with the line file" scenario is the one whose expectations change most. The boolean that was false becomes true. It probably says whether a conflict copy exists or is expected. The count that was 0 becomes 2, and the row now gives the trailing fields explicitly: 0, true, an empty list and 1. That probably says the month's conflict copy is set aside unasked rather than ignored. The scenario's name changes to say so. Before relying on this I must check what each trailing column means in the scenario struct, because the defaults were doing the work before. The lines themselves must still come back with their amounts: 100 on 12/4, 50 on 12/5 and 70 on 12/6.

For pc names, "Aa0" only checked that a clean name passes through unchanged, and the other entries already cover that. Changing it to "Aa0:" mapping to "Aa0_" checks that a colon, which file systems reject in names, is replaced by an underscore. The case with spaces and dots already shows replacement for those characters, and the truncation at 32 characters stays as it is.

I prefer widening existing scenarios to adding new ones because the setup is the same and the counts already sit in the table. The danger is that a changed count hides a real regression. So each change in a count should follow from a visible change in setup: one more cell, one more copy, or one copy now expected.

The tests should pin down that day-1 and day-31 cells are mended, that a hand edit on day 31 is undone to 0, and that identical diary copies and the month copy after a lost line file are set aside without a question. They should also pin down that a colon in a pc name becomes an underscore.